Rate allowances are counted against a time that each caller passes in with every request, while the Postgres cleanup thread drops full buckets by this process's wall clock. With several instances sharing one database, and possibly a different time source at each caller, the same bucket can be filled and emptied by clocks that disagree. Allowance time should belong to the store instead. Postgres should count by the database server's clock, which all instances share. SQLite, served by one process, should use a steady clock. Both should accept a chosen clock at open so tests can control time.

Today every take_allowance (on GameStore, on StoreTx, and in over_allowance) takes a now_ms from its caller, and SqliteStore just hands it to m_allowances.take. On the Postgres side, take_postgres_allowance uses the caller's now_ms, but sweep_allowances deletes rows whose full_at_ms is below system_now_ms(), this process's wall clock. The bucket arithmetic and the sweep can therefore disagree, and across instances each host's clock moves the shared rows differently. Where callers get now_ms still needs a look. The root cause is that time is an argument rather than a property of the store.

I'm removing now_ms from the interface and giving each store an AllowanceClock at open, defaulted to empty. For SQLite, one process owns the file and its in-memory allowances, so an empty clock becomes steady_now_ms. That clock cannot jump backwards and wrongly refill or drain buckets, which is probably why it is preferred over wall time. The in-memory allowances get the clock when they are built, and SqliteConnection's take no longer passes a time. The noting of taken allowances for undo stays the same. For Postgres, an empty clock means the server's own time, resolved through allowance_time(m_clock). The same clock feeds the take and the sweep (drop_full_postgres_allowances), and it is threaded into PostgresTx for in-transaction takes. Keeping the clock optional rather than mandatory means production callers need not choose, while tests can.

Beyond both stores' headers and constructors, the StoreTx and GameStore signatures change, and over_allowance and every caller that passes now_ms must drop it. The header comments should say which clock each store uses. Tests should inject a fake clock, drain a bucket, and check the wait seconds returned. Then they should advance the clock and see the bucket refill. They should also confirm that a write rolled back in SQLite returns its take, and that the Postgres sweep removes only buckets that are full by the same clock used for takes.